The window-bridge test fixtures (HandOff, OptionsApp, XWindows) each repeat the same setup: skip with a reason when a prerequisite is missing, start the JVM frame, load the windowbridge library. Their teardowns disagree on guarding a skipped setup. I want one shared base fixture so they behave alike.

Each fixture's SetUp checks a prerequisite (wbtest::PrivateTmp or wbtest::OwnDisplay) and calls GTEST_SKIP with its own message. It then runs CJvmTest::SetUp and asserts that LoadJniLibrary("windowbridge") returns an empty string. HandOff and OptionsApp tear down the JVM only when env is not null, but XWindows calls CJvmTest::TearDown unconditionally, even after a skip. I'll move this into a base class in the wbtest namespace, next to the Strings helper. Its entry helper takes the availability check and the skip prefix, and its TearDown keeps the env guard for everyone, which also covers XWindows.

One catch: GTEST_SKIP and ASSERT_EQ inside a helper return only from that helper, so the subclass SetUp would carry on. It would unset env vars or dlopen the library after a skip or a failed load. So I'll expose a Ready() check built on IsSkipped() and HasFatalFailure(), and each SetUp returns early when it is false. Subclass teardowns still do their own cleanup first and then call the base TearDown. A test should pin down that a skipped XWindows run tears down without touching the JVM.